Rename the per-picture description struct from GraphSpec to something that reads as a picture's design. Today "spec" is vague next to the other spec-like data in the asset generator. The rename should cover the catalogue, the drawing, the pack writing and the lookup code, and the comments that mention a "spec". Behaviour must stay identical.

The struct GraphSpec holds, for each bone picture, its graph number, view, part, side and a disc flag. GraphCatalogue builds these in graph number order and appends the disc entry at kDiscGraph. DrawGraph renders one entry, RenderGraph and WritePacks turn them into the pack, and FindGraph indexes them by id for DrawFigure. The name "spec" says little about what the record is. It describes how one picture is drawn, so GraphDesign fits better.

This is a pure rename. I am not introducing a type alias that keeps the old name alive, because that would leave two names for one thing. I change the declaration and the two function prototypes in the header, the catalogue builder and DrawGraph here, the RenderGraph parameter (renamed from spec to design), the loops in WritePacks, and FindGraph with its comment. Other references to GraphSpec may exist elsewhere and still need a search. Nothing observable should change. A build must succeed, and the generated packs and figure drawings should come out byte-identical to before.